The test suites build their starting game state separately. The game-logic fixture and the table-window fixture each reset players, hand options and globals with their own code, and the two have drifted apart. For example, the table-window fixture does not close leftover dialogs or clear the table the way the other one does. I want one shared description of "a fresh match against the computer", used by both suites. That way a test in either suite starts from the same known state, and future changes to that state happen in one place.

Right now GameTest::Fresh does the whole reset inline. It unloads any loaded frmVorlada, frmMSG or frmVenceu and calls ResetMatch. It names the players Ana and Computador, turns off network play, playing in the dark, sound, showing the computer's cards and new manilhas, and sets DirtyDeck. It clears StopAnimation, OptionsChanged and PopupMessage, sets CardBack to 1, clears the table and restores lblVorla. After that it installs a message-box responder that fails on any unexpected box. The table-window fixture has its own Fresh. It assigns empty Players and Hand, clears IsServer and ServerIP, sets NewManilha, and calls ResetMatch before it sets the name Ana. It never unloads dialogs or clears the table.

I'll move the body of GameTest::Fresh, minus the responder setup, into a free inline function FreshMatch in the gametest namespace. GameTest::Fresh then calls FreshMatch and installs the responder. The table-window fixture includes gamefixture.h, calls gametest::FreshMatch and then sets Hand.NewManilha back to true, because that suite wants the new manilhas. The responder stays out of the shared function. The window suite already answers message boxes its own way, as its header comment says, and I don't want a failing responder forced on it.

One thing needs a look: the window fixture's explicit resets of IsServer and ServerIP go away, and so does its wholesale Hand = {} and Players = {}. I need to check that ResetMatch, or whatever else the window suite relies on, still leaves those values at a sensible default. Otherwise a window test could inherit server state from an earlier test. The window suite should be run in full, and in mixed order with the game suite, to confirm nothing leaks between tests.